A long name or author edit swaps in its whole text as soon as it gets focus, even when the user only passes through it or the program moves focus there. The edit should keep showing the start of a long text until the user actually acts on it, and should still save and edit the whole text.

Today TLongLineEdit puts the whole text in place in focusInEvent, and SetWholeText keeps the whole text in the edit whenever the edit has focus. So merely focusing a field with a huge text makes it hold all of it. I am moving that step to the moments the user acts on the edit: a key press, a mouse press, a context menu, input method events and drops. SetWholeText will then always show the start, focused or not. focusOutEvent has to store WholeText() rather than text(), because the edit may still be holding only the start when focus leaves. When the whole text is taken, the caret, any selection and a full selection after Tab need to carry over so that copying still gets everything.

The test on the long name and author is built on the old behaviour. It expects the whole name right after setFocus(Qt::MouseFocusReason). Under the new rule, focus alone leaves the start in place. I will check the text after the End key press, which is the first real user action, and reword the comment to match. The rest of the test, saving byte for byte and keeping what is typed whole, stays as it is.